The report summary shows only a single elapsed-milliseconds figure. That hides where the time goes. The summary should also show how much time is spent searching and how much CPU time is used, each on its own trailer line after the total. That way, slow runs can be diagnosed from the report alone.

Right now `tally.summary` takes one double, the total elapsed milliseconds, and the test calls it with 1.5. The summary already prints agree-yes/agree-no counts and per-verdict rows such as "# -\t1\t1\t1". Timing is one number, so search time and CPU time can't be told apart. I plan to have `summary` take a small aggregate of three timings: total ms, search ms and CPU ms. Then callers can pass a braced initializer like {1.5, 0.25, 2}. Adding two more positional doubles would also work, but three bare doubles in a row are easy to swap. A named aggregate keeps the call sites readable. Every other caller of `summary` probably needs updating, and whatever measures search and CPU time has to supply those values.

The test should pin down the exact trailer. The summary ends with "# ms\t1.500", then "# search-ms\t0.250", then "# cpu-ms\t2.000", each followed by a newline. That fixes three-decimal formatting, the order, and that nothing comes after them. The integer 2 has to print as 2.000. The existing agreement checks and `unknown() == 8` should still hold unchanged.